The exam-date dialog reaches its dependencies through process-wide globals. It uses a global pointer to the SQLite data module for the question bank, free-standing message helpers for the confirmation popup, and a global pointer that holds the dialog itself. Names like TFrm_SetDate and Dk_SetDate say nothing about what they are. This hidden shared state makes the dialog hard to build in isolation or test, and it ties it to the rest of the app's global setup. The dialog should get the bank and messaging it needs from whoever creates it. Its names should describe their purpose, and its behaviour should stay exactly as it is.

Today the dialog's showEvent reads the stored exam date through `Dm_Sqlite->db()` and falls back to the current date when nothing is stored. confirm saves the picked day through the same global, emits countdownChanged with the countdown text, shows "考试时间设定成功！！！" through the free function PlainMessage, and then accepts. A file-scope `QPointer<TFrm_SetDate> Frm_SetDate` also exists, which probably lets other code find or lazily create the single instance. None of this is visible from the constructor. Any test or caller that wants the dialog must first set up the global data module.

The same rework is under way across the app. The main window, notes window and exam window each take an application context, read the bank through `app_.bank.db()`, and report through `app_.messages`. The main window already owns a `SetDateWindow` built with that context, held in a unique_ptr. So the dialog's constructor has to accept `AppContext&` and keep it as `app_`. The global `Frm_SetDate` goes away because the main window now owns the instance. I include `app_context.h` and `bank_connection.h` in place of `dm_sqlite.h`. I keep `messages.h` for now. The plain-message call moves onto the context's messenger, but CountdownText may still be declared in `exam_date.h` or elsewhere, and I should check whether anything else from `messages.h` is still used.

I could pass just the database and a message callback instead of the whole context. That narrows the interface, but it would make this dialog different from its neighbours, which all take `AppContext&`. Keeping the pattern uniform matters more here, because the main window constructs every window the same way with `app`.

The date edit becomes `examDay`. The rest of the setup stays as it is: geometry, the Chinese locale, the "yyyy年M月d日" format, the Monday-first calendar with no vertical header, and the event filters on both the date edit and its inner line edit that refuse typing and wheel changes. The eventFilter body is untouched apart from the class name. Holding a reference has one consequence. The context must outlive the dialog. The main window stores `app_` and owns `setDate_`, so that holds as long as the main window itself does not outlive the context, and I should confirm that in the startup code.

Other code probably still refers to `TFrm_SetDate`, `Frm_SetDate`, or the countdownChanged connection through the old global. The header has to declare `SetDateWindow`, `app_` and `examDay`. The main window's handler for the set-date action must show `setDate_` and wire its countdownChanged signal. The build will flag anything I miss.

A test should build the dialog against a context backed by an in-memory bank and a recording messenger. Showing it with no stored date should preselect today. Showing it after a save should preselect the saved day. Confirming should write the day through SaveExamDate, emit countdownChanged with the text CountdownText gives for that day's start, record exactly one plain message with the success text, and end with the dialog accepted. A key press or wheel event on the date field should still leave the date unchanged.